The check that a chunk saved by a newer version of the plug-in is refused, with the message "saved by a newer version of the plug-in (N bytes), whose settings this version would lose", lives only in the command-line tool's tests, next to a damaged-fields check. I want both pinned at the chunk reader, alongside the other version 2 refusals, and I want it shown that a refused chunk leaves the bank exactly as it was.

The test DamagedVersion2FieldsInAChunkRefuseItWhole already feeds BankFile::fromChunk chunks with damaged version 2 fields, counts taken against refused, and checks the duplicate-controller message "controller rows 1 and 2 both send CC 10". The newer-version case and one damaged-fields case are covered only through the tool test, which runs the whole binary and, for the newer-version case, only searches stderr for a fragment. I am dropping them from there, so the newer-version case needs a home at the reader.

I copy the good chunk and set byte kBankBytes + 3 to '3', which marks the fields as coming from a newer version. Before reading it I restore the bank with *bank = *before, so earlier loop iterations cannot affect this read. I then expect fromChunk to fail and errors.at(0) to equal the whole message, with the byte count taken from newer.size() rather than a fixed number. The tool test named its source file in the message; here the source is "chunk". After the duplicate-CC refusal I compare the bank byte for byte with before using memcmp over sizeof(PresetBank). That pins down that refusing the chunk as a whole really writes nothing. This probably relies on fromChunk clearing errors on each call, which still needs a look.

Separately, in MutatedAndHostileTextNeverBreaksTheReader I rename random9 to banks. The seed 9 stays as the constructor argument, so the name no longer has to repeat it.